Tests that exercise a database held by another program are slow. When a read meets the lock, the application waits about two seconds before telling the user it is in use, and fixtures sit through that full wait every time. The wait should be tied to the event loop as in the application, but much shorter under test, so the lock-conflict suites run quickly and still check the same behaviour.

The structure-window fixture only wires the windows through application::collegaFinestre(context). Its database keeps the default lock wait, so every test that takes a LockOfAnotherProgram pays the full production delay. The AttesaBlocco test calls ui::legaAttesaBloccoAgliEventi directly and asserts against 2000 ms and 5500 ms. I want one test-support helper, legaAttesaBloccoProva, that binds a database's lock waits to the event loop with a shortened, optionally chosen wait. I'll call it on tdb.db() in the constructor, before collegaFinestre, so no window touches the database with the default wait first. QuenzarTest's prepara needs the same call. Binding per fixture is better than giving TempDatabase a smaller default, because the application's binding to events is what these tests are meant to exercise.

A shorter wait changes how the tests have to drive the code. Wherever a test triggers a read under the lock (a click, a trigger, c.read, preVerifica), the trigger probably has to run as a user action so the shared wait and busy pointer behave as they would in the application. That means wrapping those calls in azioneUtente. The AttesaBlocco test should then take an explicit 300 ms wait. Its bounds become at least one wait and under 2.5 waits, which keeps three separate waits clearly apart from one shared wait.